Coding a camera frame today means rendering the whole picture and running the full image encoder on it each time. The encoder only takes whole pictures: a caller cannot get the field widths it would choose without encoding everything, and cannot code a single 8x8 block with known widths. It also spreads work over every codec thread even for tiny images, and its per-coefficient rounding and byte-by-byte bit output cost time on the hot path. I want the camera path to be able to choose widths and code blocks on its own, and the encoder to be faster, with byte-identical output.

Right now encodeImage does everything inline. It copies the table into the info, builds the coded grid, and splits the block rows into up to 4 × codecThreads() parts, but never more parts than block rows. Each part quantizes its rows into a values array and a per-part histogram. The histograms are summed, chooseWidths fills info.widths, the header is written, and a second parallel pass packs every block with packBlock. Both passes call WorkerPool::shared().run with codecThreads() however small the picture is. Quantizing goes through quantize(), which divides by the step and calls std::lround. BitWriter::put emits a byte every time eight bits are pending.

To get the two halves apart, I move the first pass into a helper, quantizePicture. It returns the grid, the values, the block counts and the part count, and it writes the widths into a caller-given array instead of info.widths. encodeImage then calls it with info.widths and keeps its packing loop, so the image bytes stay exactly as they are now. pickWidths is that same helper with the results thrown away. I take that cost on purpose: the widths depend on the histogram of the whole picture, so there is no cheaper way to get the same answer. encodeBlock runs the forward DCT on one block, quantizes it, zeroes blockBytes bytes at out and calls packBlock. The zeroing is needed because packBlock probably relies on a cleared buffer; encodeImage gets the same effect by clearing all the block data up front. Both new functions go in the header. The camera entry then probably renders and codes through codeCameraImage, but how that uses them still needs a look.

The rounding must stay exactly that of std::lround, or the blocks coded one at a time will drift from what encodeImage produces. roundHalfAway truncates to an int, takes the fraction left over, and adds one when that fraction is at least 0.5 or takes one away when it is at most -0.5. For the magnitudes that a DCT of 8-bit pixels produces, the subtraction is exact, so a half is recognised as a half. In encodeBlock I do the same thing eight lanes at a time with GCC vector types. A step of zero divides by 1 instead, and a mask of zero clears the result, which matches quantize() returning 0. Since a true comparison is -1 in every bit, subtracting it adds one. The lane conversion truncates toward zero, just as static_cast does.

BitWriter now keeps up to 32 bits plus the width of the field being added in its 64-bit pending word, and writes four bytes at once. Because of that, flush can no longer write just one trailing byte. It has to drain every pending byte, up to four. The total number of bytes written per block is still ceil(bits/8), so nothing lands past the block.

For small pictures, both pool runs now ask threadsFor(blocks, 128, codecThreads()) for a thread count, as the decoder does. The number of parts stays the same, so the split of the work is unchanged and only the number of threads drops.

Tests should check several things. encodeBlock on each block of a picture, using the widths from pickWidths, should give exactly the bytes encodeImage writes for that block. pickWidths should agree with the widths in the header encodeImage writes. Quotients at exactly ±0.5 and ±1.5 should round away from zero, and table entries of zero should give zero values. Blocks whose total bit count is not a multiple of 8 or of 32 should still have their last bytes flushed correctly.